Every till entry point wires the menu commands by hand. Each one calls connectPayments, adds whatever extra commands it happens to need, then refreshes the sale buttons. The result is that the counter till, the shop till and the application register different command sets. All tills should get the same complete set of command wiring in menu order, from one place, so that none misses a popup's commands.

This file's CounterTill builds a MainWindow, a SaleScreen and WindowSaleDevices. It then calls connectPayments with the screen's itemEntry() and calls screen->refreshButtons(). It wires only the payment commands. The application's run() also registers CustomReceipt and the stock picture command, and the shop till does the same as this one. Because there is no single wiring point, the till setups register different subsets of commands, and a menu item or sale button can do nothing in one setup but work in another.

I'll make a single connectTillCommands(window, screen, state, basket, messages, devices) in menu_wiring. It calls each popup's connect function in menu order and finishes with screen.refreshButtons(). Every till then makes that one call. Because the refresh happens inside it, this file no longer calls refreshButtons itself. The include changes from payment_commands.h to menu_wiring.h. The other files must follow: connectPayments is renamed connectPaymentCommands and its callers in tests need updating, and the sale-screen test wires the non-payment commands itself. A test should check that every command on a popup is registered by that popup's own connect function and by no other.